Small pictures that live in a shared page texture keep a CPU copy of their pixels for their whole life. Pictures with a texture of their own drop that copy once GL has the pixels and read them back on the next lock. Many small pictures therefore hold memory that GL already holds. Paged pictures should drop their copy the same way. Locking one again must still return exactly what was uploaded, and drawing one with wrapping addressing, which needs a texture of its own, must still show the right pixels.

Today the upload path ends by dropping the CPU pixels only when the picture is not paged. Besides the picture being small, the comment gives two reasons for keeping a paged picture's copy. First, a wrapping draw builds the picture's own texture from those pixels through `MakeOwnTexture`. Second, reading the picture back would mean reading the whole page. `RestorePixels` matches this: it returns early when `_id == 0` and otherwise does `glGetTexImage` on `_id`. A paged picture therefore has no way to get its pixels back from GL, so it has to keep them.

To drop the copy for every picture, I first need a read-back that fetches only the picture's own rectangle of the page. `glGetTexImage` cannot do that; it reads the whole texture. `glReadPixels` reads a sub-rectangle, so I attach the page texture, `_slot.page->id`, to a temporary read framebuffer and read at `_slot.x`, `_slot.y` for `Width()` by `Height()`. I save the current `GL_READ_FRAMEBUFFER_BINDING` and put it back afterwards, then delete the temporary framebuffer. The existing `GL_PACK_ROW_LENGTH` of `PitchWords()` applies to `glReadPixels` as well, so the rows land at the right pitch in the lock buffer. I only read when the status is `GL_FRAMEBUFFER_COMPLETE`. When `_id` is zero and the picture is paged but not `_inPage`, nothing is read, which matches what it holds in GL.

With that in place, the upload path can call `DropPixels()` unconditionally. The comment there also needs rewriting, because its reasoning no longer holds.

The second consumer of the old copy is the accessor that lazily creates `_id` for wrapping draws. It calls `MakeOwnTexture`, which presumably needs the CPU pixels to be present. Rather than teach `MakeOwnTexture` about pages, I reuse the existing lock path. A `LockRect` with `D3DLOCK_READONLY` followed by `UnlockRect` should bring the pixels back through `RestorePixels`. Then I build the texture and drop the pixels again, but only if the lock succeeded, so a failed lock does not discard anything. I still need to check that a read-only unlock does not upload back into the page, and that `LockRect` there does not itself depend on the bound texture, which the accessor restores afterwards anyway. The `GL_TEXTURE_BINDING_2D` save and restore in `RestorePixels` stays as it is.

The existing test locks a picture again after drawing and checks the pixels. It should now also cover paged pictures on both paths. The lock after upload must return the uploaded pixels, and that case already passes through the page read-back. The new part: for the small sizes (`side < 4`, probably the paged ones), switch to `D3DTADDRESS_WRAP`, draw a quad at another spot, check `At(40, 0)` and `At(42, 1)` against the expected colours, then restore clamping. This shows that the own texture built from read-back pixels is right. The test comment should say that pixels come back from either the own texture or the page.